The goal editor's gallery pictures are wrong in two places. The "new_goal_type_errors" picture is taken before the form is scrolled, so the label's error is cut off at the bottom. The right-to-left "new_goal_type_picker" picture opens the type picker's sheet under an English locale. Because the sheet follows the customer's language, it still lays out left to right. Both reference images should show what a customer would actually see.

Today the `render` helper in the gallery fixture sets the window's colour scheme and layout direction from each variant. The per-picture callbacks cannot see which direction is being drawn, though. The errors callback only taps "next" and the screenshot is taken as is, so the error under the label falls below the fold. The picker callback taps "new" under whatever device settings are current. The sheet takes its direction from the locale, not from the window, so the RTL variant gets an LTR sheet.

For the scrolling, the savings gallery already has a loop that drags repeatedly until the form stays scrolled at rest. That loop exists because a rebuild can reset the form to its top. I'm moving it into the shared testsupport header as `scrollToFoot` and calling it from both places, instead of copying the loop. It returns false when the form never stays scrolled, and I'm wrapping the call in EXPECT_TRUE with the existing message, so a flaky scroll fails loudly rather than silently producing a bad picture.

For the locale, I'm recording `variant.direction` in a fixture member during `render`, with a default of left-to-right. The picker callback can then switch to an Arabic `DeviceSettings` only for the RTL pass. An RAII guard restores en_US on scope exit, so the override can't leak into later pictures even if an expectation fails mid-callback. It has to be in place before the tap that opens the sheet. The test should pin down that the RTL picker picture shows a mirrored sheet, and that the errors picture shows the error whole.